export-animation can write a GIF, a PNG sheet, a C header or a folder of PNG frames, but not the raw packed frames a device loads. Users want a .bin of raw frames, a `--rotate 180` option that turns every frame upside down for a memory card seated in a controller, and a `--durations` text file listing each frame's duration.

The test helpers header declares FillScattered, ShowsFrame and FolderEntries, but nothing for checking packed output. The export side will likely turn a frame with a reverse copy of the dots, because rows run top to bottom and dots left to right. If a test reused that shortcut, it could not catch a mistake in it. So I am adding TurnedFrame, which moves each dot from (x, y) to (47 - x, 31 - y) one at a time. I am also adding PackedDotsWrong, which reads 192 bytes at an offset the way a device does: 6 bytes a row from the top, with the leftmost dot in bit 7. It returns how many dots disagree with the frame.

When too few bytes remain it returns FramePixelCount, so a short file fails clearly instead of reading out of range. Tests should check plain and turned .bin output frame by frame at multiples of 192 with zero wrong dots. They should also check the duration table's lines, the rejection of rotate values other than 180, and that a failed table write still reports the .bin that was written.